When one sheet is assigned onto another in place, every block both sheets hold is copied in full, all of its row slots, even when only a few rows near the top were ever written. Large sheets with sparse blocks pay for copying untouched defaults. The in-place copy should cost only the rows actually written, and the result must still equal the source exactly.

Today CellStore::assign walks the blocks. Where both sides have a block, it does *to[b] = *from[b], which copies the whole payload, formula, depHead and kind arrays, kBlockRows entries each, whatever the contents. The only way to write into a block is touch(), so I can give each Block a high-water mark, used, and have touch() raise it to slot(row) + 1. Every slot at or past used then still holds what the constructor put there: num 0, kNoFormula, kNoEdge and CellKind::Empty. A copy needs only the first other.used slots of the source. But the destination can have used more rows than the source, and its slots from other.used up to its own used must go back to those defaults, or stale cells, formulas and dependency heads would survive. After that, used takes the source's value. Fresh blocks still come from the copy constructor, which carries used along with the arrays. I keep touch() and copyFrom() as the only places that move the mark. If some other path writes into a block, the invariant breaks, so the other writers need a look.

The test needs a kept sheet using low rows and an old sheet using rows further down the same block: a formula at row 200 reading row 250, and a value at row 3. After assign, the sheet files must match. Rows 250, 200 and 3 must read as unused with no formula. Setting row 250 again must not bring back a dependent, and the kept formula must still recompute. Then the copy must work the other way too, so that a sheet with more rows written comes across whole.